The Python-side C++ code has an owning wrapper, Object, for PyObject references, but nothing for the everyday operations built on it. Calling a callable or a method, reading an attribute, importing a module, making a str from C++ text, and turning a str back into a C++ string are each written out by hand with raw C API calls and manual reference handling. New code is coming for the per-system node and heap-type objects, and it needs these operations written once, so that references and the set error are handled the same way everywhere.

The header today offers Object, with steal and get, and the Unlocked scope guard, and nothing else. Every caller that wants to call into Python or read a string has to use the raw API and remember to steal the result. The node code is about to do a lot of this: fetching "time", calling loop methods, making futures. So I want thin helpers that return Object and keep the convention that a null result means the Python error is set.

For calls I'll use vectorcall instead of building argument tuples. For a plain callable I put a nullptr slot in front of the arguments so I can pass PY_VECTORCALL_ARGUMENTS_OFFSET and let the callee reuse argv[-1]. For methods, self takes that first slot, and the count is one plus the argument count. The arguments are borrowed PyObject pointers taken as a variadic pack, so a call costs no reference counting. Hot paths should intern the method name once, so the main overload takes a str object. A const char* overload creates the name on each call and passes the failure through if that creation fails. Small inline wrappers cover GetAttrString, ImportModule and FromStringAndSize, the last taking a string_view so text that is not NUL-terminated also works.

The utf8 helper returns an optional std::string. It must set an error in both failure cases. When the object is not a str, I raise a TypeError that names the type's qualified name. If PyType_GetQualName itself fails, its error stays set. When AsUTF8AndSize fails, for example on lone surrogates, I leave the interpreter's error in place. The size goes through AsUTF8AndSize, so embedded NULs survive. Tests should cover calls with zero and with several arguments, a raising callable giving a null Object with the exception set, a method called by both kinds of name, utf8 on a non-str and on a surrogate string, and utf8 on text with an embedded NUL.